When a modal page dialog opens on a page with long rows of controls, such as the PWM sub-module wizard page, it opens at a fixed minimum size. The user then has to scroll sideways to reach the controls. The dialog should open wide enough that the page scrolls only vertically. Its height should follow the content but stay within a sensible screen limit.

Right now the constructor sizes the dialog with sizeHint() expanded to at least 640×480, and nothing else. The page sits inside m_pageWidget, which is probably a scroll area. Its own size hint doesn't reflect the content's natural width, so wide rows get clipped and a horizontal scrollbar appears. I'll ask the scroll area's widget() for its sizeHint and add a margin, QSize(80, 110), for the frame, the scrollbar and the button box. The width becomes the larger of the current width and that figure. For the height I clamp the wanted value between the current height and 760, so tall pages still scroll vertically instead of pushing the window off-screen. If widget() is null I keep the old sizing. Width has no upper bound, so very long rows still need care.

That is also why I'm splitting the PWM sub-dialog template's single long row into three rows, so its natural width stays reasonable. A test should open a dialog with a wide page and check three things: there is no horizontal scrollbar, the height never goes above 760, and the size is never below 640×480.